Parsing release names is slower than it needs to be, and that matters when many names are parsed in bulk. Title extraction and the same-film comparison repeat costly work. They should run faster and give exactly the same titles and matches as now.

In latinTitle the word loop calls withoutQualifiers(tokens, begin, end) in its condition, so the whole trailing-qualifier scan runs again on every iteration. That scan walks edition words and capitalised tags from the end, and its result cannot change inside the loop. I compute it once, store it back into end, and loop to that. I still need to check whether anything after the loop in latinTitle reads end and expects the value it had before qualifiers were trimmed. If something does, it needs its own variable.

In sameFilm every pair of non-empty keyword and otherTitle strings goes through folded() twice. Titles that differ only in case are common. A plain case-insensitive compare is cheap and can decide those first, and folded() stays as the fallback. This probably adds no new matches, since folding presumably ignores case anyway. Tests should show that parsed titles are unchanged on the existing release-name cases, and that sameFilm still matches titles that differ in case or only after folding, while empty fields never match.